Today a command-line installation talks to the provisioning server twice, once to authenticate and once inside the pipeline, and each time it builds a fresh server client. The command-line and window front ends also reach the server through separate, differently shaped hosts. One run should use a single server client for both requests, and both front ends should reach the server the same way.

Right now installFromCommandLine hands cli::Install a cli::SystemInstallerHost, whose authenticate and install callbacks each take the key and agent type and build what they need independently. The pipeline's getInstallationInfo does the same, so one installation creates the agent-authentication client twice. The cli header is dropping InstallerHost in favour of agent_install::ProvisioningHost, whose begin starts a run that shares one AgentAuthentication between authenticate and install. So this caller has to pass agent_install::SystemProvisioningHost() instead. I'm renaming key to installationKey to match the header.

runGUIMode and the Host callbacks (runElevated, runGUIMode) now use utils::MaybeError instead of std::optional<std::string>. I'm changing this runGUIMode's return type to match. Its body probably needs no change if MaybeError still treats an empty value as success, but I should check its error returns. A test should pin down that authentication and installation reach the same server object, and that the exit statuses cli::Install documents stay unchanged.